Several lines in the callout code run past the project's column limit. These include the clock check in the CalloutCall constructor, the deadline assignment and the not-retried ternary in CalloutCall::run, and similar long lines in the circuit breaker constructor and the OHTTP constructor. They are hard to read in side-by-side review, and a formatter check would flag them. Wrap these lines to fit the limit with the usual continuation indentation. Behaviour must stay exactly the same: no logic, messages or ordering may change.

The CalloutCall constructor computes needsClock on one long line: metrics present, breaker present, or an http policy with a positive deadlineMs. In run(), the deadline_ assignment shares one long line with its condition. The not-retried branch has a ternary whose continuation lines are misaligned: the colon branch is not lined up under the question-mark branch. That branch picks kNotRetriedAnswer when lastAnswered_ is set and kNotRetriedFailure otherwise. Nothing here is wrong in behaviour. The trouble is only width and alignment, probably from edits made without running the formatter.

I could reflow whole functions or run the formatter over the entire tree. I prefer to touch only the offending statements, so the change stays reviewable and clearly free of logic edits. The needsClock initializer moves onto its own continuation line. The if statement with the deadline_ assignment splits so the assignment sits on the next line without braces, which is a single statement and therefore safe. The ternary gets the condition on the first line, with both branches indented under it. Its string concatenations stay exactly as they are, so the stop messages are unchanged. The same pass applies in the circuit breaker constructor, where the member initializers go one per line. In the OHTTP constructor, the long parameter list, the endpoint_ initializer and the make_unique call for breaker_ wrap too.

No test should need to change, since only whitespace and line breaks move. Still, I want the existing callout tests to pass unchanged, particularly those covering the not-retried stop messages and the deadline. A build plus a formatter check is the real verification.